Every render of the pre-meeting card resolves it from scratch. To do that, the coordinator builds a full card input, and that input holds a copy of every upcoming meeting. It also returns the chosen meeting by value, so that meeting is copied again. With a long meeting list, these copies cost more than working out the rest of the card, and they happen at every render. Callers that already hold the meetings should be able to resolve the card straight from that list, with no copy. The card shown must stay exactly the same: the same meeting chosen, the same tie-breaking and the same hidden cases.

Today, `resolve` takes a `MacPreMeetingCardInput`, which owns an `events` vector. `AppDelegate::preMeetingCardInput` fills that vector by copying `captureState_.upcoming.events`. `resolve` then calls `nextCardEvent`, which scans `input.events` for the earliest eligible start and returns the chosen meeting as a `std::optional<MacUpcomingEvent>`, which is another copy. `renderPreMeetingCard` goes through this whole path on every render, so each render copies all the meetings and then copies one more. Everything the card really needs can be read in place from the state.

I'll move the selection loop into a private helper. It takes the input, for `dismissedEventIDs`, plus a `std::span<const MacUpcomingEvent>`, and returns a pointer into that span, or null when nothing is eligible. `nextCardEvent` keeps its public signature and dereferences that pointer. I'll add a new `resolve` overload that takes the span. The old overload forwards to it with `input.events`, so existing callers and tests see no change. I'm keeping the input struct as it is, rather than changing `events` to a span or pointer, because other callers probably build and keep inputs by value, and a non-owning member would be easy to leave dangling. The eligibility rule and the strict `<` comparison, which lets the first listed meeting win a tie, stay exactly as they are.

On the app side, I'll split out a `preMeetingCardInputWithoutEvents` that leaves `events` empty. `preMeetingCardInput` will call it and then copy the events in. The render path will pass `captureState_.upcoming.events` as the span. The pointer only has to last for the body of `resolve`, which copies fields out of it. The header needs `<span>`. Tests should pin down that both overloads give the same presentation, including a tie, a dismissed meeting, and the disabled and recording cases.